When a peer sends a file offer whose size field is not a number, the receiver still builds an offer from it and hands it to the host, with a name and size it never truly read. Such an offer should be refused before the host hears of it, and the connection should be wound down and reported as a connection ending, not as a file ending.

Today ReceiveSide::run creates a RecvOffer and fills fileName and fileSize from parseOfferHeader before anything checks whether the size parsed at all. ParsedOffer already carries sizeIsNumber, so I can test it first and leave early. That is better than rejecting later in the accept path, because by then the host has been told about the offer. The early exit must still behave like a normal refusal on the wire. I send ANSWER_REFUSE, and if that send fails I raise TCP_EV_DISCONNECTED at once. Otherwise I read and drop incoming bytes in FILE_CHUNK_BYTES chunks, using timing::readTimeoutMs(), until the peer closes, a read fails, or the timeout passes. If a stop is requested during that loop, I drain whatever has already arrived with discardArrivedInput and return.

When the drain ends, I report TCP_EV_DISCONNECTED with 0 (3999), not a file event, since the host never saw a file. The sending side also has to stop producing offers the receiver would misread. A name such as "a,b.txt" probably splits the header, so sendFile checks offerCanCarry on the offered name and returns 0. A test pins that down: SendFile_Tcp returns 0 for that file and logs no codes. Receiver tests should cover a non-numeric size being refused, with no offer surfaced to the host, and the 3999 disconnect.